When running as root, several osutil calls still act on plain paths: reading a file, listing a folder, rename, no-replace rename, symlink, mkdir and temp-folder creation. They should go through the same walked, held folders that Chmod, Remove and WriteFile already use, so every root step touches only what the walk reached.

Today, File::Open, ReadFile and ReadDir call open and opendir on the caller's path. Rename, RenameNoReplace, Symlink, Mkdir and MkdirTemp call rename, renameat2 with AT_FDCWD, symlink, mkdir and mkdtemp directly. Under root, every one of these resolves the path fresh each time. Chmod, Remove, RemoveTree and WriteFile already route through rootstep. I am declaring the missing steps in the rootstep header: OpenFolderToList, which hands back an O_RDONLY | O_DIRECTORY descriptor the caller closes, plus Rename, RenameNoReplace, Symlink, Mkdir and MkdirTemp. The file.h wrappers then only forward to them.

Non-root runs must keep the old path-based calls, including the link-then-unlink fallback on EINVAL or ENOSYS. Under root, that fallback works on held folders and entry names. A walk failure with an errno in a two-path step should be reported as a LinkError carrying both paths. ReadDir's DT_UNKNOWN check moves to fstatat on dirfd so it stays relative to the held folder. Tests should cover a folder missing along the way (ENOENT), a no-replace rename onto an existing name, and listing with and without root.